When one source file is named twice in a batch, for example through two paths or a link, and another input would write the same output, the collision check reports one collision for each name of that source. The user sees the same clash repeated. Each pair of distinct source files that would write one file should be reported once, at the first file they share, while an unreadable source still counts as its own file.

Today `SourceFiles` keeps an optional file id (device and inode) per input in `ids_`, plus a set `all_` of every id for `Holds`. `FindCollisions` skips a clash when `Same(first.input, output.input)` says the two inputs are one file. Otherwise it dedupes on the raw input pair in `found`. So if inputs 0 and 1 are one source and input 2 clashes with both, the pairs (0,2) and (1,2) are different keys and the user gets two collisions for a single pair of files.

I want each input mapped to a canonical representative: the first input whose source is the same file. I build `first_`, a map from file id to the first input index, with `try_emplace`. `firstAlike_` then stores, per input, that representative, or the input's own index when `IdOf` fails. Comparing representatives replaces `Same`, since equal representatives means the same file. Keying `found` on the representative pair dedupes per source pair. A pairwise equivalence check cannot do that. The reported collision still names the actual `first.input` and `output.input` and the first shared path, so the message stays concrete. `Holds` can use the map's keys, so the separate set goes away. The header swaps `<set>` for `<map>`, so this file now includes `<set>` itself, probably for `found`. The comment on `FindCollisions` should say "each pair of sources once".

For edge cases, an unlookable source never merges with anything, matching the old `Same` returning false. A test should name one source twice next to a third exclusive input that clashes with both names and expect exactly one collision. It should also check that an unreadable source still collides.